Several things about the updater's main window need fixing. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp flip between pages behind the module bar's back; only the program should switch pages. Running `halvek-updater --service` should add a third module button, "Tool", that opens the Tool page. The desktop should show the program's name and green logo. Group box frames and titles should stay visible around their controls. Starting an update should clear the update page's progress bar but leave the status strip's bar alone. On a screen smaller than the window, the window's top left corner must start on screen.

Today the constructor centres the window with move(screen->availableGeometry().center() - rect().center()). When the screen is smaller than the fixed form size, for example the offscreen 800 x 600 screen or 1280 x 1024 at scale 2, the top left corner ends up at negative coordinates. That puts the module bar, and the surface used to drag the window, out of reach. I will clamp the centred point to the available area so the top left corner always lands on the screen. When the screen is wide enough, the right edge should fit as well. startsOnScreen checks exactly that against primaryScreen()->availableGeometry(), which is why the test file needs the QScreen include.

The page control is a plain QTabWidget, and its keyPressEvent handles the Ctrl+Tab family. I could intercept those keys with an event filter or with swallowing shortcuts. The narrower fix is a small subclass whose keyPressEvent goes straight to QWidget::keyPressEvent. That drops only the page switching and leaves other key handling on the child controls untouched. The test has to send real key events to the window handle, not to the tab widget, because the keys arrive wherever the focus is. So it puts the focus on the log memo, a button and a checkbox in turn, and tries each of the four combinations three times. It checks that the page stays rztbshtUpdate and that module 101 stays selected.

For the service option, the constructor takes a third flag and passes it on to FormCreate. The test rig needs a matching parameter as well. Without the flag the bar keeps its current five buttons and has no MODULE_TOOL. With the flag there is a sixth: a module button with id 103, caption "Tool", a 48 x 48 icon different from the other two module icons, placed at 7 + 2 * 77, 44 with size 72 x 76. Clicking it should show rztbshtTool and run that page's show handler, which the test observes through pnl2 becoming visible. Going back to Home should hide pnl2 again.

For the desktop identity, I will build one icon from resource PNGs at several sizes and set it on both the form and the application. The display name is "Halvek Hub Updater", and the desktop file name matches the desktop entry so the task bar can find it. The test asks for sizes 16, 32, 48 and 256. It samples a green tile pixel and expects a transparent corner, and it expects the application icon to offer the same sizes as the window icon.

The group boxes under Fusion draw their title above the frame and push the frame down, where the controls placed at fixed coordinates cover it. A style sheet that sets margin-top 6px, a 1px border and the title on the top line matches the layout's positions. The test grabs each of grpFirmware, rzgrpbx1 and rzgrpbx2 twice, once with and once without its visible children. Every pixel that differs from the plain inside colour in the bare grab must be identical in the full grab. On failure it reports the count and the first covered pixel. The window has to be shown on the right page first, or the grabs will not match the real layout.

Finally, btnUpdateClick should reset pbProgram to zero but leave pbMsg alone. The test raises the status strip, sets the progress to 3 of 5, starts an update with no hubs, and waits for the DeviceDisconnected log line. It then expects pbMsg to read 3 of 5 still. I still need to check that path in the update code itself.